The printer's USB ids can only come from the QUILLORY_USB_ID environment variable. A user who writes UsbId into their settings file sees neither `qv7 doctor` nor `qv7 udev-rule` pick it up. The library that talks to the printer has to read those ids from the same settings files the Qt application uses: the user's Orvale/Quillory.conf and the machine-wide file. Both sides must find the machine-wide file by one search order, so they never disagree on which file counts.

Off Windows, MachineSettings::SearchOrder builds the machine-wide file list itself. If QUILLORY_MACHINE_SETTINGS is set, that one path wins. Otherwise it takes each absolute folder from XDG_CONFIG_DIRS, falls back to /etc/xdg when none qualify, and appends the install prefix's /etc/xdg. It then joins "Orvale/Orvale_Quillory.conf" onto each folder. The Qt-free library is about to read the printer's ids from these same files. A second copy of this logic in the library would drift, for example over the relative-folder rule or the prefix fallback.

So the order moves into the library's SettingsFiles as qv7::MachineSettingsSearchOrder, which takes the install prefix as a std::string. SearchOrder becomes a thin wrapper around it. It passes PlatformPaths::InstallPrefix() through QFile::encodeName, and brings each result back with QFile::decodeName. That keeps non-ASCII paths in the local 8-bit encoding on both sides rather than assuming UTF-8. The Windows branch stays the registry key, and the local constants that only served the old logic go away. The library's version must keep every rule the removed code had, including ignoring relative XDG folders. That needs a look when I write it.

Tests have to pin down several things. What QSettings writes in IniFormat, the library's ReadIniValue must read back unchanged, both at top level and under [Settings]. That includes awkward values: quotes, backslashes, tabs, newlines, commas, a leading @, control characters and non-ASCII. UserSettingsFile must match QStandardPaths with XDG_CONFIG_HOME set and with only HOME set. An end-to-end run should show doctor and udev-rule taking UsbId from the user's file, with QUILLORY_MACHINE_SETTINGS steered to the test folder.